The page that draws the game cannot currently offer an accessible reading mode. The view updates it receives say nothing about what each control means to a reader, such as a story line, a button, a picture or decoration. They do not say whether a control can be seen at the moment, what the story is waiting for, or which choices are open right now. They also carry no running story text and no text for reading aloud. The page needs all of this so that a screen reader or a simple reading view can follow the story and answer it, and so that a voice can speak what happens.

Today ViewJson::changes sends the controls whose look changed, the stacking, the timer plan, the window caption and colour, whether the title is up, the text area, the menu anchor and the focus. Each control entry carries only how it looks: colours, border, tip, font and the kind-specific fields. Nothing tells the page how a control reads, so an accessible view would have to guess the game's meaning from pixels. The game side probably already knows, or is gaining, a role for each control, a seen flag, a waiting state and a list of choices. This file has to pass those through.

For each control I add a role and whether it is seen, inside ViewJson::control. A small roleName switch turns AccessRole into short strings. Text breaks out to a final return of "text", so the switch stays exhaustive without a default label. Waiting gets the same treatment in waitingName, with Ended as the fallback. The waiting state is cheap, so I send it with every update rather than tracking it.

Seen is the awkward part. It depends on the title screen, and a control whose look did not change would keep a stale seen value on the page. I keep titleShown_. When game.titleShown() differs from it, I send a "seen" map covering every control already marked in sent_, keyed by id. I could re-send every control instead, but that would push whole looks just to flip one flag. For choices, I compare against the last list in choices_ and also re-send whenever any control changed, because a caption may have changed without the id list changing. The story text comes from a StoryFeed that yields new lines and a new-scene flag. The field is emitted only when there is news. The spoken lines are emitted only while Player::voiceOn() and only when non-empty.

On a full refresh (everything), story_ and choices_ must be reset along with sent_. That way the page gets the choices again and the feed starts over. titleShown_ starts false. Whether the full refresh should also re-send the seen map needs a look, though per-control seen is already in each control entry on a full send. The header needs the StoryFeed include and the new members, and the wasm bindings need a voice switch and an advance entry. Those are being done alongside.

A test should pin these down. Roles and seen should appear per control. The "seen" map should appear exactly once when the title flips and again only on the next flip. Choices should appear when the list changes or a control changes, and be absent otherwise. Story should be absent when there is no news. Spoken should never appear with the voice off. A full refresh should resend the choices.